Converting long programs spends too much time on every block and every move, doing work that matters only in rare cases. Each straight move recomputes its rotary angle and asks again whether direction words are in force, even though almost no move comes near the turn limit. The duplicate-word refusal is also built right inside the block scanner. Conversion should be noticeably faster on large files. Output, the splitting of long turns and every refusal message must stay exactly as they are today.

Today `TurnPieces` is an out-of-line call for every straight move. It returns 1 early only on a continuous axis, an unknown angle or an unchanged `y`. Otherwise it computes `TrueRotaryAngle` and calls `LongestTurn`, which in turn calls `DirectionWordsWritten` and looks at `erot`, `edp` and `edn` again. `AngleWord` repeats that limit lookup. The state also keeps two pairs of angles: a written one and a "true" one, taken before a modulo axis writes 360 as 0.

I plan to work out the limit once per run in `BeginRun` and store it in a member. It is infinity when `erot` is 1, otherwise 360 with direction words and 180 without. I will make `TurnPieces` an inline check: the raw `y` distance from `lastAngleY`, times `degreesPerUnit_`, below the limit minus one degree returns 1 without further work. The rounded angle is off from the exact one by only half a thousandth, so the one-degree margin cannot change any result. Infinity covers the continuous case, and an unchanged `y` gives zero. The exact test moves into a noinline slow path, which still returns 1 when the angle is unknown. I still need to confirm that `TrueRotaryAngle` with `continuous` false is not reduced modulo 360. If it were, a small `y` step could hide a large turn.

The angle state collapses to one pair, measured before 360 becomes 0. Everything that writes the angle word therefore has to apply the written form itself, and that needs a look. Both refusals move into cold functions: the second-word one out of `ScanBlock`'s lambda, and the turn one out of `AngleWord`. The turn refusal must keep both German texts, chosen by whether direction words are written. Tests should pin down the split counts near 180° and 360°, both refusal messages, continuous axes, and the first move of a run.